The file that holds the master window's controls has grown hard to read. It mixes the buttons, boxes and score label with the long setup of every EQ, cut and dynamics slider, along with their colours and focus orders. I want the slider setup kept apart from the other controls so each part can be read and changed on its own. Users must see no difference: every slider keeps its range, step, double-click reset, style, colour, focus order, value text and undo behaviour. Tests should pin these down so the split cannot quietly change any of them.

Today this one file defines the band colours, the `displayPosition` lookup over `bandsInFrequencyOrder`, and the small helpers `nameSlider`, `focusAt`, `describe`, `makeKnob` and `makeFader`. It also holds `configureSections`, the button and box handlers, and the two large slider routines `configureEqSliders` and `configureDynamicsSliders`. The slider routines take up most of the file. They are also the only code here that needs `BandModel.h` and the value-text functions in `ValueTexts.h`.

I want to move both slider routines into their own source file, `EditorSliders.cpp`, as editor member functions. This one stays with the buttons, boxes and score label. Some helpers are used on both sides: `describe` and `focusAt` serve the buttons here and the sliders there. So I can't leave them in this file's anonymous namespace. Copying them into both files would let the two drift apart. Instead they go into a small shared header, `editor/ControlSetup.h`, probably in `solmere::master` as inline functions, since `describe` is a template. This file then includes that header in place of `ValueTexts.h`, drops `BandModel.h`, and adds `using namespace solmere::master`. It keeps only `switchTip` locally. I also need to check whether `ControlSetup.h` must pull in `BandModel.h` for `numBands`, and whether the build's source list needs the new `.cpp` added.

The moved code has to behave exactly as before, and its details are easy to break in a move. Each band gain knob runs from -9 to 9 in steps of 0.1 and resets to 0. It writes `(value + 9) / 18` as the dimension amount. Each band frequency fader runs from 0 to 1 in steps of 0.001 and resets to 0.5. The focus orders are `2p + 5` and `2p + 6` by display position, not by band index. The cuts use learnable indices `2 * numBands + i`, focus 19 and 20, and reset to 0. The dynamics knobs use focus 21 to 26. Only Stereo Width has a double-click reset, to 1.0. Every `onValueChange` must still do nothing while `syncingControls` is set. Every drag, arrow step and give-back on an EQ or cut slider must still call `captureUndoState` first, as must every drag on a dynamics knob. The lambdas capture `this` and a reference to the slider. That is fine as long as the sliders stay editor members, and the move keeps them members.

I'm not turning the slider specs into data tables shared with the sync code, even though the `CutSpec` and `KnobSpec` structs hint at it. That would change the structure and the move at the same time, which makes regressions harder to spot. A plain move keeps the code recognisable.

The header comment in `PluginEditor.h` lists the editor's files. It needs to name `EditorSliders.cpp` next to `EditorControls.cpp`. This file's own top comment should say it covers the buttons, boxes and score label, and that the sliders live elsewhere.

Tests should lock in what the move could lose. A table test can check each named slider's minimum, maximum, interval, whether double-click reset is on and to what value, and its style. It should cover band gain and frequency, both cuts, the three compressor knobs, width, lift and ceiling. A text test can check value text and typed values through the slider's own text functions. Examples are "2.5k" on PRESENCE frequency giving 0 because it is limited to 3 kHz, "off" on Low Cut, and "+1.5 dB" on WEIGHT gain. The undo tests should add an arrow key on a knob and an arrow key on a band frequency. Each should leave the control manual and store a snapshot before the edit.